Two things in the project-file behaviour need fixing. First, the pump description is edited in a multi-line box, but the record holds it as a single line. It should be a one-line text box like the pump type, and a saved and reopened project should show it there. Second, when a save or delete fails because the user may not write in the project's folder, the message says "The folder is read-only." That is often untrue: the folder may be writable, just not by this user. The message should say "You may not write in this folder." so users get an accurate reason.

These tests already exercise both cases. OpenShowsTheSavedProject fills the pump page, puts "two stage" into txtPumpDescription through setPlainText, saves, starts a new project, reopens it and checks the text with toPlainText. That only works while the box is a QPlainTextEdit. Once txtPumpDescription becomes a one-line text box, these tests have to use setText and text. The startsWith check stays, because the saved field is probably padded to its fixed width and comes back with trailing characters. The windows test that checks the painted text also changes: it should sample the box itself, because a one-line box has no viewport() to sample.

The failure message is the real content fix. DeleteThatFailsSaysWhyAndKeepsTheProjectOpen and ASaveThatCannotWriteSaysWhy both run as another user, inside AsOtherUser, and afterwards set the folder's permissions to owner read, write and execute only. That folder is not read-only. It is writable by its owner, and the current user simply is not the owner. "The folder is read-only." describes the mode bits wrongly. "You may not write in this folder." describes the user's situation and stays true whatever the cause is. The error reporting should produce that sentence after the existing prefixes, "Could not delete the project." and "Can't Save the project !". The title stays "Error !", and the project stays open after a failed delete.

The tests should pin the exact full message for delete, for plain SaveProject, and for a refused SaveAs to "q.kpj". They should also check that SaveAs returns false and that the file still exists. A related case, another user's file in a shared sticky folder, gets its own distinct message in the commands tests. I need to make sure the wording I choose here does not swallow that case. The shared-folder refusal should stay separate from the general no-write message.